When someone restores the tables from a backup, or puts an older copy of the data files in place, and starts the program again, the sessions saved before the restore stay open. A page held in a browser from before can then submit a form that acts on records whose Ids have since been reused, or that never existed in the restored data. The wanted behaviour: on start, if the tables are older than what the sessions last saw, every session ends. The console should say so, and anyone working logs in again.

Today the sessions file is read at start and trusted as it is. Nothing connects it to the state of the tables it was used against. Restoring an older set of tables therefore leaves live sessions pointing at a world that has been rewound. With the generation support now in the pagemgr layer, I can ask at start whether the tables are older than the sessions saw. If they are, every session must end. For that I add sess_follow_tables, called once after pagemgr_init and generation_load. It is not called per request, because the mismatch can only come from files swapped while the program was stopped.

Ending the sessions has to survive a kill. So within one CommitScope I remove every row through Sessions_tab_gets_Id from Id 0 with GE, save the emptied Sessions file, and advance the generation above both numbers. If the program dies before that commit lands, the tables are still older than the sessions, and the next start ends them again. The changed/active flags are cleared after a successful save. An abort hook sets changed_Sessions again, so memory and disk don't drift apart. If the save or the commit fails, I still report the sessions as ended (return 1) and say so on the console, because in memory they are gone.

Tests should pin two things. A restored backup must end the sessions, so held pages reach the log-in page. The crash-commit recovery must not trigger the message, since the tables and the generation come back together there. The backup also has to copy the generation file.